The command-line flasher handles several real-world problems poorly, and nothing in the flash-run tests guards against any of them. When a port is held by another program, the operator should be told that it is busy and by which program and process, once, while the runner keeps trying. Ctrl-C during a wait the modem never answers should end the run promptly with nothing more sent. An unplugged modem should fail at once and be named in both the log and the summary. Endless checksum retries need an upper limit that a production line sets with `--max-attempts`.

The flash-run tests already drive the runner against simulated modems. They cover a modem that never answers within the power-on wait, `--no-wait`, and Ctrl-C during the power-on wait. Nothing covers the situations that hurt on a production bench. A port is locked by some other tool. An interrupt lands while a script command sits unanswered. A cable is pulled mid-transfer. A modem keeps failing verification. Today's output in those cases is probably a generic "cannot open" retry, a wait sat out in full, a vague failure, or an endless loop. I want each one to have a clear outcome, and the tests should hold the runner to it.

For the held port, the test process itself opens the simulated device through `TComm32` before starting the runner with `--json --no-wait`. That gives a known holder whose name and pid I can predict: the test binary's name and `QCoreApplication::applicationPid()`. The runner must still end with `NoModemAnswered`. The "занят программой … (процесс N)" text must appear exactly once in the port's log even though the open is retried. The result's reason must contain it, and the modem must have received no bytes. Checking the count matters, because repeating the line on every retry would flood the log.

For the interrupt, I make the simulator silent to `AT#DSCRIPT=`. I wait for the "Удаление старого файла main.py ..." line and sleep 200 ms so the pause before the command has passed, then interrupt. The exit must be `Interrupted`. The last command the modem saw must still be the `AT#DSCRIPT=` one, so nothing follows the interrupt, and the port must be reported closed. This differs from the existing power-on test because the wait here is a command wait, which probably has its own loop that has to honour the interrupt.

For the lost device, the simulator vanishes after 120 bytes. The run ends with `SomeFailed`. The device-lost text for that port appears once in the log and is exactly the result's reason, and the port is closed. I compare against a shared `DeviceLostText(port)` helper rather than a literal, so the wording lives in one place. I still need to check where that helper belongs and whether the simulator faults `silentCommands`, `vanishAfterBytes` and `wrongCrcWrites` already exist or have to be added to `modemsim::Faults`.

For the attempt bound, the simulator returns wrong CRCs on 1000 writes and the run gets `--max-attempts 2`. The reason must start with "Файл main.py не записан: сделано попыток: 2.", and the modem must see exactly two `AT#WSCRIPT="main.py"` commands. The reason goes on with how many files were done out of all, so I check only the prefix. That same extension means the host test that compared `failureReason()` for equality with the last line has to relax to a prefix check. A value of 0 must be rejected as `BadInvocation`, since zero attempts is meaningless and ought to fail before any port is touched. I avoid adding a silent cap to the default because the default stays "for ever". The bound is opt-in.

The tests need `<algorithm>` for `count_if`, `<thread>` for the sleep, and headers for `TComm32` and `QCoreApplication`. Timing is the fragile part. The 200 ms sleep assumes the pre-command pause is shorter than that, so I should confirm that value in the procedure. The held-port test must close its holder only after the runner has finished, so the busy state lasts through every retry.